The profile (INI) file handling needs two behaviours pinned down that the tests do not cover yet. When a section holds the same key twice, differing only in letter case, reading should give the first value, and writing should replace only that first line while leaving the later duplicate where it is. A file that starts with a UTF-8 byte order mark should keep both the mark and its own line ending, LF or CR LF, when a key is added. Without this, real settings files could be misread or silently rewritten in a mixed form.

The write test already covers a lot. Its input has CR LF endings, a section written as "[ZEL CLIENT]" but looked up as "Zel Client", the key "mailbox = 12" found as "Mailbox" and rewritten as "mailbox=305", and an "Unknown=x ; y" line that has to survive unchanged. A new "Local_Port=5002" then goes at the end of the section, before the blank line and "[Last]". What the test never has is two matching keys in one section. So I add "MAILBOX=99" after the unknown line. The test reads before it writes and expects "12", not "99". After the writes, the expected output keeps "MAILBOX=99" untouched, and "Local_Port" lands after it, so it is appended after the section's last line and not after the first match. Whether ProfileFile already stops at the first case-insensitive match, both when reading and when writing, still needs a look. If it does not, the lookup has to change so that both paths agree.

The byte order mark test only uses LF today. That misses the case most likely to break: CR LF ending the line that starts with the mark, where working out the file's line ending could go wrong because of the leading bytes. I turn it into a data-driven test with an "ending" column and rows for LF and CR LF. Each row builds the file from that ending, reads "IP_address", appends "Port_num=5000", and expects the mark, the old lines and the new line all to use that same ending. I build the expected bytes by joining literals with the fetched QByteArray, so the comparison stays byte for byte.

I keep these as changes to the existing tests rather than new test functions, because the setup, the write calls and the expected files are the same; only the inputs grow. The tests should pin exactly three things: the first duplicate wins, later duplicates stay untouched, and a new line uses the file's own ending even with a mark in front.